The dump tool has no coverage for two things it now needs to guarantee. A load that reuses reads within one fill must print exactly the figures that reading straight from the files prints, on the demo set and on damaged sets where an error stops a walk part way. Passing `--no-cache` selects the direct reads. Separately, `--details` should show, for each row of the return and purchase-order lists, the order detail that the row's button opens, including any errors and messages when the set is damaged. Both need tests so that regressions are caught.

The dump tests cover a plain dump of the demo set, a share that cannot be reached, and named damages from the sample writer. Nothing checks that reads are answered the same way when they go through a per-fill cache. That matters now. VendorName remembers each vendor per fill through RememberForFill, iReadFile goes through CachedRead with an extent, and writes drop the FillCache. A cache that hands back stale or wrong bytes, or that swallows or moves an error, would quietly change the figures of a view.

The property I want is equivalence, not specific values. I will dump each set twice, with `--refresh` and with `--refresh --no-cache`. The exit status, the stderr text and stdout must match exactly. The one known difference is the log's time stamps, so I will replace anything of the form "m/d/yyyy h:mm:ss AM/PM" with a placeholder before comparing. Asserting that there are two documents each time keeps the comparison from passing on two empty outputs.

The damaged cases are where a cache is most likely to go wrong, because a walk ends early and partial reads are left behind. I will use the damage helpers directly, which means including the damage header, and driving them from a table of named cases with std::function. The cases are: a looped PUTBI leaf chain, a wrong LINEI entry count, a bad RTTBI root, a LINEI record pointer past the last LINEL record, a missing VNDRL entry, a PUTBI cut part way into its fourth block, and LINEL records shortened to 40 bytes. I will fill PUTBI and LINEI to four so that they have several leaves, otherwise a loop back through the chain cannot happen. Each case gets its own directory under the root, with DASHVANE_SHARES pointed there, so no case reads what another one wrote. SCOPED_TRACE names the failing case.

The second need is `--details`. Without the flag, the output must not contain "details" at all. With it, frmInv must be absent, because its grid has no buttons. frmReturn and frmPo must have exactly one entry per grid row, keyed by the row's document number. Each entry must be the frmPODetail form, with a caption made of the list's prefix followed by the number. lblDetail(0) to lblDetail(2) must match the row's columns 2 to 4. lblDetail(3) must equal the count of grdPod rows, grdPod must have six columns, and there must be no "errors" key. The log must hold only its start line, since no click failed.

For a damaged set I will use the named damage "parti-missing". The first return detail must show "Part Not Found" in the description column of its first line, and its errors must mention "File not Found". It must carry exactly one message, starting with "Error in frmReturn ShowReturnDetail routine error # :  -10  ", and that same message, prefixed with "*", must appear in the operation log. The purchase-order detail must list failed steps but carry no messages, because that routine reports nothing.

I will also rewrap the long string concatenation in the named-damage test's sample lambda so that it fits the line width. The command it builds stays the same.